The printed report and the on-screen simulation each work out a period's timeline on their own. Each decides which whole days the bar covers, where each instruction's span falls, which hour ticks to draw and which hours get labels. The two copies have already drifted apart, for example in how much room a label needs. None of this can be tested without painting. I want one description of the timeline that both the report and the simulation draw from, so they agree. It should be checkable in plain unit tests: covered days, span positions, ticks and labels for a given bar width.

The report's timeline drawing does all its own geometry. It rounds the schedule's start down to midnight to get `from`. It takes at least one whole day, rounding the end up to the next midnight, which gives `to`. A local `xOf` lambda then maps seconds onto the content width. Instruction rectangles run from `instruction.at` to `until()`. `hourTicks` walks every hour from 0 to `days * 24` inclusive. Midnight ticks are always drawn. Other hour ticks appear only while an hour is at least `smm(0.8)` wide. `labelStep` picks the first step in its list whose span fits a label as wide as "+0d 00" times 1.2. Labels are the hour of day, except that midnights after day zero read "+Nd". The simulation widget repeats most of this with its own `labelStep`, its own label width ("+0d" plus 8) and its own spans and `xOf`. The two can disagree, and neither can be tested without a painter.

I am moving the arithmetic into a model-level layout built from a `PeriodSchedule`. It keeps the days covered, as the existing `DaysSpanned` gives them, and the number of hours. Every horizontal position becomes a fraction of the bar's width: spans with left, right and lit, the start-up mark, and each tick. Ticks are produced for a given pair of widths, the bar's width and a label's room, plus a minimum width for an hour tick, all in whatever unit the caller draws in. Each tick carries its fraction, whether it is a midnight, and its label, which is empty when that hour is not labelled. Keeping fractions rather than device coordinates means the printer, which works in millimetre-derived units, and the widget, which works in pixels, share one result. It also means a test can read positions back as hours.

I am not keeping the template `hourTicks` with an `xOf` callback, and I am not just moving `labelStep` into a header. That would still leave each caller deciding which ticks exist and how labels read, and that is where the copies differ. In the report, all that is left is mapping fractions through a small `barX`, choosing pens and tick lengths from `tick.midnight`, and clamping label positions inside the bar. The clamp and pen choices stay as they are. The "+0d 00" width times 1.2 and `smm(0.8)` are now passed in instead of used locally, so the report chooses the same values as before. Whether the layout's step table still ends at 2880 needs a look when I write it.

Edge cases matter here. A start-up past 23:59 puts the bar's first midnight on day one, so its first label is "+1d", not "0". A program with no instructions still gets one whole day and a start mark. A schedule ending exactly at midnight covers one day, while one second past it covers two. The tick count includes the closing midnight, so a single day has 25 ticks. On a narrow bar, hour ticks drop out and only midnights remain and carry labels. Spans across several days must land at their true hour within the bar.

The simulation widget's timeline has to switch to the same layout. Its geometry and colours probably move out into their own files, and it should take its grid lines from the hour positions too. Its spans, marker and labels then follow the report's rules.

The tests extend the existing covered-days table. They build the layout for each case and check that it agrees with `DaysSpanned`. They render the start and spans in hours of the bar, the labels for a chosen bar width with a fixed label room, the tick count, and the grid-line count. The cases cover narrow bars that show only midnights, labels that only just fit, several days, and a start-up beyond 23:59.